Several Windows test files each carry their own private copy of the same two helpers. One reads a whole file as binary bytes. The other clears attributes on every entry of a folder tree and then removes the tree. The reserve tests, the processing tests and the end-to-end tests all repeat this code, sometimes inline in SetUp and TearDown. Any fix to how test folders are cleaned has to be made in several places. I want one shared copy in the wizard test utilities, used by all of these tests, with no change to what the tests check.

Right now the reserve test file defines a file-local Read that opens a path in binary mode and returns its contents through istreambuf_iterator. Its fixture's SetUp and TearDown each repeat the same loop: walk kRoot recursively with an ignored error_code, set FILE_ATTRIBUTE_NORMAL on every entry, then call remove_all. The processing tests have their own Read and hide that loop in a static Clean. The end-to-end test has its own RemoveTree. So the same few lines live in three places, and they only differ by name.

The attribute reset is there because these tests leave read-only and hidden files behind on purpose. The reserve test marks a clashing file FILE_ATTRIBUTE_READONLY, and the hidden-reserve logic hides files. Without the reset, remove_all would likely fail on those leftovers, and because errors are ignored it would leave debris for the next test. That behaviour needs to stay exactly as it is. I'm moving the code, not rewriting it.

The shared header tests/wizard/wizard_test_util.h already offers WriteWhole in the test namespace, and the end-to-end fixture already derives from test::ProgramFixture, so that header is the natural home. I'll add an inline RemoveTree there, copied from the existing loop, with a short comment saying it handles folders the tests left read-only or hidden files in. For reading I'll use the test::ReadWhole that these callers will go through. That name probably exists in the header next to WriteWhole, but I should confirm it returns the whole file as a byte string read in binary mode, like the local Read. If it doesn't, every comparison against exact bytes would change meaning. The checks on lasterr.txt, the journal, and the .unreadable archive kept aside all depend on byte-exact reads. I also considered a shared fixture base class for the kRoot cleanup. But each fixture creates different subfolders afterwards and the end-to-end one already has a base, so a free function is the smaller and more flexible step.

Edge cases stay as they are. recursive_directory_iterator built with an error_code on a root that doesn't exist gives an empty range, so the first SetUp with no folder yet still works. Errors during removal are still swallowed. The reset still runs over every entry before anything is deleted. The local Write helpers in the reserve and processing files do different things from each other: one fills a file with a repeated character, the other creates the parent folders first. They aren't duplicates of WriteWhole, so I'll leave them alone.

Beyond adding the helper to the header, each of the three test files needs to include the header, drop its local Read, Clean or RemoveTree, and switch its calls to the test:: names. Every call to Read becomes test::ReadWhole, and the cleanup in SetUp and TearDown each shrinks to a single test::RemoveTree(kRoot). I should check that nothing else in these files still calls the removed names. I should also check that the header pulls in the Windows definitions SetFileAttributesW needs, since the new inline function uses it.

No new test is needed because nothing in the behaviour changes. The existing suites are the check. The reserve, processing and end-to-end tests should all still pass and still start from a clean root. In particular, the clash test leaves a read-only file under kRoot, and that test's TearDown has to clear it, which shows the shared RemoveTree still resets attributes before removing.